The loopback audio test helper spells out the game loop's per-update wrapper by hand: begin the audio batch, run the engine update, end the batch, clear input hits. The shared test fixture's Tick does not wrap updates the same way, so the two can drift apart. The loopback tests also fill instrument records with a literal record size of 8 and hand-computed table offsets. The loopback tests should drive updates exactly as every other test does, and should describe instruments without knowing the table's layout.

Today RunUpdate in the loopback fixture calls AudioBeginBatch, engine->Update, AudioEndBatch and InputClearHits itself, and then renders one update's worth of frames through AudioRenderLoopback. The fixture's Tick, which this fixture inherits, only calls engine->Update and InputClearHits. That is why the loopback file carries its own copy: it needs the channel changes of an update applied together before it renders. The shared helpers are gaining a wrapper that does all four steps the way the game loop runs an update, and Tick and Edit both go through it. Once that is in place, RunUpdate can call Tick and then render, and the duplicate disappears. The other option would be to keep the local copy, but then the loopback tests could quietly stop matching what the loop does.

The instrument setup in the two loopback tests writes to instrumentTable at 1 * 8 + f and w * 8 + f, with fields arrays sized 8. InstrumentParam is becoming an lvalue accessor, and the record size is getting a name, kInstrumentFields. So each fields array and its loop should be sized by that name and write through InstrumentParam(i, f), as the other test files are doing. The values stay as they are. One caution is that the table ends before instrument 31's kArp2, but these tests use only instruments 1 through kWaveforms, which should be well within range.

Nothing the tests assert should change. Note timing, waveform sound at PWM 00, and each row starting on its own update all still run through the same render path. The only difference is that the batching now comes from Tick. If they still pass, that confirms Tick batches exactly as the old local sequence did.